The default content library ships presets for the fractal and photo-repeat dialogs, but it has none for tessellations. When someone opens the tessellation dialog on a fresh install, its preset menu is empty, so there is no starting point and nothing that shows off the engine. I want the library to include a few tessellation presets that cover each fill source: one built from the library's own tile images, one built from colour ramps, and one built from the photo itself. Each preset has to load cleanly and stay in range, and any tile images it uses must be found wherever the library is installed.

The preset table in this file lists generator presets as a path, a FourCC and a lambda that writes the record through the family's own writer. The fractal entries use a local helper, Window, together with Stops for ramps. Nothing in the table writes a tessellation, even though the tessellation record header is already there to use (TessPar, Init_TessPar, Init_TessParQuad, Do_ATessPar_file). I'll add a small helper next to Window that does the common work. It allocates a TessPar on the heap, because the record is probably large and should not sit on the stack. It initialises the record, then sets the symmetry, the number of sets in use and the tile source (0 photo, 1 ramps, 2 tile images). It sets up the quad for that type and hands the record to a callback for the per-preset details. Finally it writes the record with mode 1.

I'll add three presets under Presets/Tessellations/ with FourCC hPts. "Brick and marble" uses type 5 with two tiles taken from Tiles/brick.tif and Tiles/marble.jpg, and gives the second set a colour shift. "Warm ramps" uses type 11 with eight graded ramps. "Photo wheel" uses type 17 with twelve sets whose colour shifts step by 30 from -180. I picked the symmetry numbers so the tile count suits each type, and that still needs checking against the engine's per-type limits.

The image preset has to name its tiles in a way that works on any install. The combine presets already handle this with ContentFile, which builds a relative colon path plus a name and which the engines resolve by name in the session's content folders. Right now that function is private to the combine preset source. I'll move it to namespace scope and declare it in combine_presets.h so this file can include it and reuse it instead of copying it. The header comment describing the library's presets also needs to mention the tessellations.

The screenshot test should check that the tessellation dialog's preset menu lists exactly three items, with "Brick and marble.hpts" first. It should read back each entry of presetList, expect a zero return, and expect each record to pass TessParInRange. For the first preset it should also confirm that AS_GetImageDimension finds both tiles in the session's library.